Server certificate evaluation accepts any leaf that chains to one of our anchors, even one issued only for client authentication or code signing. Such a certificate should be rejected when it identifies a server. A leaf marked for both server and client use should still pass.

Right now ServerTrust::evaluate builds an X509_STORE_CTX, sets X509_V_FLAG_PARTIAL_CHAIN so an anchor ends the chain, and calls X509_verify_cert. It never states what the chain is for, so OpenSSL checks signatures, validity and anchoring but not the extended key usage. A leaf carrying only clientAuth or codeSigning therefore verifies. I could call X509_check_purpose on the leaf after verification. Instead I will set X509_PURPOSE_SSL_SERVER on the context before verifying, so OpenSSL applies the purpose check through its own chain logic and the failure comes back with its normal error string. This needs openssl/x509v3.h. If setting the purpose does not return 1, I fail with a clear message rather than verify without the check.

I expect leaves that have no extended key usage extension to keep passing, but I still need to confirm that. The test table should pin four things. Leaves issued for clientAuth only and for codeSigning only are rejected. A leaf for "serverAuth,clientAuth" is accepted. A leaf from another authority that arrives with its own intermediate is rejected, since presented certificates never become anchors. The test authority's issueServerIdentity probably needs a parameter for the usage string, and I will check that.